The FTP client's data transfers reset their idle timer on every receive or send call, even when no bytes move. A server that stops reading or answering therefore never trips the time-out. The test server also cannot play a server that sends no greeting or goes silent mid-session. Both gaps should be closed so the time-out can be tested.

Today the client sets DataRxTxTimeout to zero before every ReceiveBuf or SendBuf call, whether or not anything arrives or leaves. A peer that has stopped reading leaves the send buffer full, so each call moves nothing but still clears the idle count, and it never runs up to the owner's time-out. In the client I reset it only when the count is positive. In the scripted test server, runSession always sends the greeting, and a handler has no way to simply go quiet.

For the test server I skip the greeting when it is empty, and I add a Session::stall. Sleeping in a handler would not see the client hang up. Reading the socket would consume the client's commands. So stall polls control_ with readable, peeks one byte with MSG_PEEK, and returns once recv reports a close. It also ends when the server stops or after 20 seconds, so a test cannot hang. Tests should check that a silent server, or a silent greeting, leads to the client's time-out and not a stuck transfer.